Float (HDR) raster tiles currently accept any sample values. A tile whose RGB contains an infinity, or whose alpha coverage falls outside zero to one, can be created, stored and read back without complaint. It then poisons compositing further down the line. We want float tiles checked both when they are made from raw samples and when stored tiles are decoded, so that bad data never gets past. Both paths should fail with the message "HDR requires finite RGB and coverage between zero and one".

Today the float rules live only in descriptor_valid in the tile descriptor code. It checks layout: channels 3 with no alpha, or 2 or 4 with straight alpha, plus 16 or 32 bits and linear encoding. Nothing looks at the sample values themselves. So raster_tile_new takes an RGBA half tile whose alpha is 0x3C01, just above 1, and it takes an RGB single tile holding 0x7F800000, which is infinity. A stored tile decoded by read_stored_tile goes through the same way.

I want one shared home for HDR rules, which I'm calling hdr_samples. It should hold is_valid_float_descriptor, which descriptor_valid will call in place of its inline layout check, and a sample-value check. Both raster_tile_new and the decode path then use the same check and the same message text. I prefer this to bolting value checks onto the descriptor code, because that code only sees the descriptor and never the bytes. Copying the check into each entry point would let the two paths drift apart. The failure on decode also has to be recorded on the storage, so tile_storage_failure reports it and later reads keep failing, matching how kCorruptTileBlock already sticks. The decode path probably needs a look to make sure the value check runs after the byte planes are joined back into samples.

The test should cover several cases. Half alpha just over one must be refused when the tile is made. The same bytes, split into byte planes and compressed by another writer, must be refused by read_stored_tile, and that failure must show up in tile_storage_failure. An infinity in a 32-bit RGB channel must be refused at creation too. Every case should assert the exact message text.